Several tests index straight into result vectors, with `[n]` or `.back()`. When a result comes back shorter than expected, the test reads past the end or hits undefined behaviour instead of failing cleanly. These tests should report a readable failure whenever a list is too short.

In the SignalGrid sort test, right after `grid.Fill(model::Nodes, true, false)`, I compare `grid.Rows()[2]` with an empty `DiagsGridRow`. If a regression makes Fill produce fewer rows, that index reads out of bounds. The result is undefined behaviour, probably a crash or a meaningless comparison, rather than a gtest failure saying the row is missing. The same pattern turns up across the suite: `ReplyLines[13]`, `Failures.back()`, `Lines(...)[1]`.

A checked accessor in shared test support fixes this at every call site without a separate guard in each test. I'll add `At` and `Last` in a ListAt header and call `testsupport::At(grid.Rows(), 2)` here. It should report an out-of-range index as a test failure, not crash. An `ASSERT_GE` before the line would also work, but the helper keeps the expectation on one line. The other tests get the same treatment. Where a test indexes several times, I put an up-front size `ASSERT` instead. The sort expectations that follow, `Resort` and the `Column(grid, 3)` check, stay as they are.